The chart control's test-facing surface has become a long, flat list of accessors. Marker points, memory curves, sweep series and their visibility, axis ranges, value axes and hover read-outs all hang directly off the chart. That makes the class hard to read and hard to grow, and the names have to carry their own context ("drawnMemoryPoints", "axisMaximum"). I want these queries grouped by the part of the chart they belong to, so that a test reads as "the chart's markers", "its memories", "its sweep", "its axes", "its hover". The charting tests should check the same things as before.

Right now the chart exposes each inspection query as its own member. markerPoints(trace) gives the drawn marker positions for a trace. drawnMemoryPoints(memory, series) gives a memory's curve and throws std::out_of_range for a hidden memory. drawnPoints and isShown cover the live sweep, and series(n) hands back the line object. axisMaximum and valueAxis look at the axes, and shownValues gives the hover text. Each of these reaches into a different piece of the chart, and the names try to carry that context by themselves.

The underlying need is organisational. The chart is really several cooperating parts: sweep lines, memory overlays, markers, axes and a hover read-out. Grouping the accessors under those parts makes each call say which part it inspects. It also gives each part a natural home for its own state later on. One option the code already hints at is to keep everything flat and just rename for consistency, for example drawnMarkerPoints or drawnSweepPoints. That leaves the class growing sideways and fixes nothing structural. So I'll have the chart return a view of each part: markers(), memories(), sweep(), axes() and hover(). Each one carries short names like points, line, isShown, maximum, valueAxis and shownValues.

I need to keep behaviour identical across the move. memories().points(1, 4) must still throw std::out_of_range for the hidden memory, because the test relies on that to prove hidden memories are not drawn. markers().points(trace) still has to accept trace indices running from 0 up to and including memories.size(), with 0 being the live sweep, because the marker-box test loops over that range. axes().maximum(AxisId::Y) should report the rescaled range after the plot mode changes, so that Z still takes in the memory's 60 ohm value. valueAxis must keep returning the axis object that answers labelsTruncated(). I need to check how these part objects are held: by reference into the chart, or as thin views. A test calls chart.markers().points(...) straight after repaintNow(), so the data must be current at call time and not a snapshot.

Some things stay where they are in these tests: markerLabels(), hoverAt(), viewPositionOf(), setMemories() and repaintNow() are still called on the chart directly. Only some of the queries move, and none of the actions. I'll leave those alone for now rather than widen the change.

Beyond this test file, any other caller of the old names needs updating. That probably includes other tests and maybe production code that read series(n) or valueAxis. I should search the project for markerPoints, drawnMemoryPoints, drawnPoints, isShown, axisMaximum, valueAxis, shownValues and series( before deleting the old members. Keeping forwarding shims would only preserve the flat surface I'm trying to remove.

For tests, the existing ones already pin down what matters, so they switch over one for one. In plot mode 2, the shown memory draws 8 points, from (0.5, 3.0) to (7.5, 3.4). The sweep line for series 4 is visible, trace 1 has 3 markers, and the hidden memory throws. Every drawn point, whether sweep, memory or marker, stays outside the marker box. Neither value axis truncates its labels. Hover picks the nearest trace, reports "no reading" where there is none, and is empty beside the plot area. If they all pass unchanged except for the call paths, the regrouping has preserved behaviour.